The expression-node header is too thin for the constructors that use it. The node allocator is private to one constructor file, so constructors cannot be split across several files without copying it. The binary operators' operand-type rules and the small tests on constant nodes have no shared home, so the constructors, the statement builder and the code generator would each need their own copy, and the copies could drift. The node also cannot hold array dimensions apart from constructor arguments, and it cannot record the class level an outer local was found at. All of this should be declared once, in one place.

Right now `ExprNode` uses one field, `list`, for both the arguments of O_CALL and the dimensions of O_NEW. The only way to get a node is a `newNode` helper in an anonymous namespace inside the operators file, which calls `currentAlloc` and sets op, line and column. The constructors are about to be split into separate files for primaries and for unary expressions, casts, conditionals and subscripts. Each of those files needs the allocator. A private copy in every file is exactly the duplication I want to avoid, so I am moving it into the node module as `newExprNode` and declaring it in the header.

The same applies to the operand rules. Every binary operator from O_ASG to O_XRA needs a mask of allowed operand kinds: class, array, floating, boolean, integral, assignment, string and promote. That is eight distinct bits, so the mask fits a `uint8_t`. The statement builder and the code generator ask the same questions as the constructors: is this a string operand, is this a zero or infinite constant, does this constant fit a narrow type, is this value assignable. I am declaring `operandMask`, `checkOperandType`, the constant predicates and `normalizeIntConstant` here so there is one definition rather than one per caller. For now they are placeholders that answer no. Masks are zero and predicates are false, so nothing is folded or narrowed by accident. `checkOperandType` returns 0, and its contract says 0 comes after a diagnostic, but the placeholder prints none. Callers probably treat 0 as rejection, so I still need to check who calls it before it gets a real body.

On the record itself, I am adding an `ArrayDimension*` field for O_NEW of an array, which narrows `list` to arguments only. That needs a forward declaration. I am also adding `level` for an O_ID that names an outer local. `newExprNode` is documented as returning a zeroed node. It sets only three fields, so it relies on `currentAlloc` handing back cleared memory, which I need to confirm in the arena. Any code that reads O_NEW dimensions from `list` has to move to the new field, and that needs a look.

Tests should check that `newExprNode` sets op, line and column and leaves the pointers, including `dimensions`, null with `level` at zero. They should check that the mask bits do not overlap, that `exprOpName` still returns "O_unknown" outside the range, and that the placeholder predicates report false for now.